Links gathered from a listing page are made absolute in the wrong way. The text is simply glued onto a base directory, with any leading slash dropped. So root-relative links like "/detail/2.html", "../" paths, "&amp;" in query strings, "#top" and "mailto:" links all come out wrong or as junk. Links should resolve the way a browser resolves them against the page they came from, and that page is where a redirect ended. Only real web pages should be kept. A base the user fixed should still be used exactly as written.

Today extractLinks takes one base string and forces a trailing '/' onto it. cleanLink strips a leading '/', and any link without a web scheme is written after that base. That flattens "/detail/2.html" into the list directory. It keeps "../" segments as they are, leaves "&amp;" encoded, and turns "#top" or "mailto:" into fake addresses. The listing gatherer also builds the base from the address it requested, not the one that answered. I'll keep a page address and a fixed base apart. Links on a page with a real address go through RFC 3986 resolution after character references are decoded. A fixed base, meaning getmainURL with auto-derivation off, or a page read from a file, keeps the old write-after behaviour, because tasks that set one depend on it. Links that already start with http(s) stay letter for letter as they are, so existing addresses don't change. A post body is no part of the page's address.

Tests should pin down several things. Root-relative, directory-relative and "../" links must resolve correctly. "&amp;" must decode. "#top", empty links and mailto must be dropped. "//host" must pick up the page's scheme. "HTTP://o/X/../6.html" must stay as written. The fixed base must be trimmed and used unchanged, and a post body must be cut from the page address. TGetUrlList must resolve against the effective URL after a redirect. How javascript: openers are handled still needs checking.